Timeline's swap of its drawing state lists each member by hand: the moves, the strokes, the position, the furthest move reached, playing, speed, the two anchor values and the unsaved-drawing flag. Whenever someone adds a field to the timeline, nothing reminds them to add it to that swap, and the two timelines silently end up with mixed state. I want the playback and drawing state kept together so that swapping two timelines always exchanges all of it. The form must still stay with its own timeline. Behaviour should not change otherwise.

Today `Timeline::swapState` is a noexcept function that calls `std::swap` nine times, once per member: `m_moves`, `m_strokes`, `m_position`, `m_reached`, `m_playing`, `m_speed`, `m_anchorPosition`, `m_anchorTime` and `m_unsavedDrawing`. The form, `m_form`, is deliberately not swapped. The swap is only correct as long as that list matches the member list exactly. Nothing enforces the match: a new member compiles fine and is simply left behind. The bug that follows would show up as one timeline carrying another's position or playing flag after a swap.

The cause is structural. The state that belongs to a drawing and its playback sits as loose members next to the form, which belongs to the timeline object itself. So I will gather everything except the form into one nested struct held in a single member, `m_state`. Then `swapState` becomes one `std::swap(m_state, other.m_state)`, and any field added to the struct later is swapped with no further edit. I considered keeping the loose members and guarding the swap with a static_assert on the class size, or with a test that pokes every field. Both still depend on someone remembering to update them. Swapping whole Timelines is not possible either, because copying is deleted and the form must not move.

The rest of the file is a mechanical rename: every `m_x` becomes `m_state.x` in `replace`, `goTo`, `stepBack`, `stepForward`, `play`, `togglePlay`, `setSpeed`, `tick`, `userMove`, `undoStroke`, `redoStroke`, `showPosition`, `forwardTo`, `rewind` and `anchor`. The logic must stay identical. That includes the `kRounding` nudge in `tick`, the `k > m_state.moves.size()` bound in `goTo`, and the all_of scan in `showPosition`. In `showPosition`, a longer expression forces a rewrap but changes no logic. The header changes in step: the inline accessors `moves`, `size`, `position`, `atEnd`, `reached`, `playing`, `speed`, `pause`, `keeps`, `userButtonUp`, `canUndo` and `canRedo` all read through `m_state`. The header's include of the mouse event also now points into an events directory. I'll keep that consistent with wherever that header now lives.

There are edge cases to check. `swapState` is noexcept, so a generic `std::swap` on the struct has to be nothrow. It move-constructs and move-assigns the struct, so every member needs nothrow moves. The vector does, and so do the scalars, but the strokes type still needs a look; if its moves can throw, I either give it a noexcept swap or mark its moves noexcept. Default member initialisers, the speed's starting value in particular, must move into the struct unchanged. Otherwise a fresh timeline would start at a different speed.

I also need to keep what `replace` documents: the speed stays when new moves arrive. `replace` still assigns each field except speed and the two anchor values, rather than resetting the whole struct, and I'll leave it that way. Assigning a fresh struct there would quietly reset the speed.

For tests, the existing timeline tests should pass untouched, since behaviour is the same. I'd add one that sets up two timelines with distinct values: different moves, a position mid-way, different speeds, one playing, one with an unsaved drawing and an undoable stroke. It then calls `swapState` and checks every public accessor on both sides, including `reached`, `canUndo` and `canRedo`. That pins down that nothing is left behind.